Theme thumbnails are cached by plain path metadata, so a link or FIFO standing where a picture should be can share a cache key with a real file, and a theme's images are not read through the theme's opened folder. Thumbnails should be keyed and decoded exactly as the image would be read.

Today the ImageFile constructor decides inline how to open its Source. If the source has a folder, it goes through that BundleFolder's openRegularFile with ThemeBundle::kMaxImageBytes. Otherwise it falls back to open(path), which refuses to follow the last name. ImageDecoder, meanwhile, keys its cache with QFileInfo on a bare path. QFileInfo follows links and never sees the folder confinement, so the key can describe something the read would refuse. I want the decoder to fstat the same descriptor the read would get. To make that possible, the opening decision needs to be callable on its own.

So I'm moving that branch into a static ImageFile::open(const Source&) and having the constructor call it. That way there is one rule, not a copy in the decoder that could drift. The constructor's existing comment, that an unconfined relative path opens nothing, travels with the branch. On the decoder side, thumbnail, isCached, decode and cacheKey switch to take a Source. An empty path should queue nothing. When the descriptor is invalid, the key uses "none". Callers such as the collection view probably need to pass the theme's folder. A test should check that a symlink or FIFO in place of an image keys as "none" and does not take the target's key.